When a round meets a router that answers some echoes with "unreachable", it slows down badly and can still get results wrong. Today, after a router's first ICMP error, every computer behind it loses its early echo and is probed alone in its turn. The pause that gives the router's error budget time to recover also applies only in some cases, so later turns can still use up that budget and get silence instead of an error. The goal is that rounds with a few unreachable computers stay fast and still report each of them as unreachable, even at a Linux router's default ICMP limits.

Right now the gate on early echoes looks up the ticket and refuses any echo whose way is in errored_. Once a router has answered one echo with an error, every later early echo through it is marked withdrawn and never sent. Those computers fall back to their own turns and are probed one by one, which is where a round with a few unreachable hosts loses its time. ErroredWay holds one firstErrorOrder and one pauseUntilMs. AwaitWay waits until two seconds after the error, but only when echoes went out before the error came back. Errors met later in the turns probably never start a new pause. A Linux router at its default limits allows a burst of two and then one error in two seconds, so two unreachable turns in a row can run into an empty budget and time out. Those time-outs look like silent computers, not unreachable ones.

So I want a pause after every ICMP error a router sends, not only the first, and I want it to cover both early echoes and turn probes. I'll raise kBudgetPauseMs to 2500 so it sits with some margin above that once-in-two-seconds rate. Early echoes held back during a pause should not be lost. They should go out again. The obvious fix would be to resend them as soon as the pause ends. But an echo sent well before its turn grows old: it no longer stands for what a probe in that turn would find. So resume() goes through inListOrder_ and resubmits the withdrawn echoes whose way is no longer paused. It is triggered when the turns reach the first held-back one.

Take therefore has to be able to wait. A computer whose early echo is held back on a paused way waits, with events running, until its echo has gone out with the others. That is why Take gets a stop function and returns nothing when stop answers true. The turn in the round must check goOn() right after Take, because the list may be rebuilt or the program may close during that wait.

Resending means the item gets a new ticket, so a gate keyed by ticket no longer fits. I'll key it by destination through byAddress_ and ask PausedWayTo, which only counts ways whose pause is still running. The echo data and ttl are needed again, so they move from constructor locals into data_ and ttl_. Filling in revision, timeout, probe count and the withdrawn flag moves into submit(), so a resent echo records the state at its real send time. One thing to check: if two list entries share an address, byAddress_ keeps only one, so the gate marks only that one withdrawn.

Doubtful time-outs also change. With many errors per way, a single firstErrorOrder is not enough. Each answered error adds a range to unsure. The range runs from that echo's send order, not included, to the count of sends when the answer came. An early time-out inside any such range may be the budget speaking and gets probed again in its turn, after the pause. The comments in the file header, on Probed and on withdrawn need to describe this. Rounds that meet no errors should still pay nothing, since PausedWayTo fails at once when nothing is errored.

For testing, the benchmark needs a case with a few hosts spread over the list behind a way that answers "host unreachable", at the kernel's default ICMP limits. It should report the round time and how many hosts were found unreachable. The key things to pin down are that every unreachable host is found, none is mistaken for silent, and the round stays close to the speed of an error-free one. Runs should be spaced out so one round's spent budget doesn't bleed into the next.